The load-test harness's Run struct carries two counters, `started` and `opened`. They are bumped as bots come up but never feed any check or report, so they only add clutter to what each run tracks. The shared run state should hold only what is actually used.

Run holds per-run bookkeeping: the measurement window, `seated`, `problems` with `firstProblem`, and the `started` and `opened` counters. In the Bot constructor's connection handler, `opened` is incremented right after TCP_NODELAY is set and before the Hello is sent. As far as I can tell, nothing reads `opened` or `started`. That makes them dead state, and it suggests the harness tracks connection progress when it doesn't. I could wire them into the summary output, but `seated` and the problem log already capture whether bots got through, so I'll drop both fields and the increment.

Before deleting, I still need to grep the rest of the project for any other writes or reads of `started` and `opened`, since a stray `++m_run.started` elsewhere would stop compiling. Behaviour otherwise stays the same: the socket option, the problem report and the Hello are untouched. The check is simply that the harness builds and a run reports the same seated count and problems as before.